When the user chooses Exit while a measurement is still running, the program ends without the open buffer file getting its final header. That leaves the last data file incomplete. Exiting mid-measurement should close the buffer file properly, so the recorded data stays usable.

Right now onDestroy only resets main.session before going on. Exit posts WM_DESTROY in the middle of a measurement too, and the program then ends without the window ever being destroyed. So whatever normally finishes the buffer file, which is probably the end-of-measurement path elsewhere, never runs. The file being written keeps a stale header. The existing comment already makes the same point about the session and the library, so WM_DESTROY is where teardown belongs. I'll include capture/buffer_files.h and handle it there, before the session reset.

Order matters. First I call main.sink->setMonitoring(false) so blocks still in flight are dropped and cannot land in a file that is being closed. Then main.bufferFiles->endMonitoring() writes the last header. Both are null-checked, since Exit can come before any measurement set them up. It's worth checking that endMonitoring is harmless when nothing is being monitored. A test should pin down that a file cut off mid-write ends with a finished header that a later rewrite accepts. The writer's create now takes an info block, so the session header test needs updating.